Several GUI test files each carry their own copy of small helpers for inspecting a SortedListBox: the entry names in order, the row of a given name, and the selected rows or names. The copies are identical and drift risks grow with each new test. These helpers should live in one shared place that every test can use.

This test file defines selectedRows, namesOf and rowOf as free functions right after click. Each walks the list by index from 0 to count(), reading name(i) or isRowSelected(i), and namesOf turns names into text with QFile::decodeName. The same namesOf appears in at least three other test files, rowOf in one more, and one of them also has a selectedNames. In the main-window test it sits in an anonymous namespace, elsewhere it does not, so a later edit to one copy could quietly diverge from the others.

I am moving these helpers into a shared test header, listentries.h, and including it next to testsupport.h in each affected test. Then I delete the local copies. I am not folding them into testsupport.h, since they are specific to SortedListBox and keep that header lean. The shared versions must behave exactly like the current ones. rowOf still returns -1 when a name is missing, and names are still decoded with QFile::decodeName. I also need to check that no local helper with the same name is left behind to collide. The existing tests passing unchanged is the check that matters.